Tiled playback with restore-to-background disposal has no test. When a tiled frame is disposed, its area should be restored in every screen-sized tile of the destination, not just the first. Without a test, a regression there would go unnoticed.

RestoreFrameArea already walks the destination in steps of the screen size and calls RestoreToBackground on the frame's area offset into each step. Nothing in the disposal tests exercises that path with poTile, though. The existing cases, such as DestinationOffsetInTheCanvas, check untiled output. I want a test that pins down the per-tile restore before other painter work touches that function. I'm checking the result rather than adding a unit test of the loop itself, because what matters to users is the pixels.

I'll make a 4x4 animation with two frames, the second covering the 2x2 block at (1,1). I'll set BackgroundIndex to 4 so the restored colour is distinct, and play it tiled into an 8x8 rectangle, which gives exactly two tiles in each direction. After the second shot, the visible canvas should still read green everywhere. The work bitmap should hold white exactly where x mod 4 and y mod 4 both fall in [1, 3), and green elsewhere. I'll check every pixel with its coordinates in the message, so a missed tile or a wrong offset points straight at the bad spot.